JSON answers from the server are encoded in two passes. The library first dumps the value to a string, and then a second scan copies that string while escaping <, > and &. So every response is built twice and is held in memory twice, and for large answers this costs time and allocations on a hot path. I want the same bytes written in one pass, with the same HTML escaping. Invalid UTF-8 must still fail with the same error text the library gives today. Clients and tests must see no difference in output.

Today EncodeJSON calls value.dump() inside a try block and turns a nlohmann::json::exception into a core error. It then reserves a second string of the dump's size and walks every character, replacing <, > and & with \u003c, \u003e and \u0026. The replacement is valid because those bytes can only appear inside JSON strings in the library's compact output. The cost is structural: the full text exists once as the dump and again as the escaped copy, and every byte is touched twice.

The json_converter package already has AppendQuoted, which validates UTF-8 and writes a JSON string the way the library escapes it. I'm giving it an Escape parameter whose default is kJSON. With kHTMLToo it also writes <, > and & as \u00xx. I can then write a recursive AppendCompact that walks the ordered_json tree and appends straight into the output. Objects are written in insertion order with "," and ":" and no spaces, as compact dump() does. Arrays are handled the same way. Strings and keys go through AppendQuoted with kHTMLToo. null and booleans are literals, and integers go through std::to_chars into a 24-byte buffer, which is enough for int64 min and uint64 max. I don't want to reproduce the library's shortest round-trip double formatting or its handling of NaN, infinity, -0.0 and binary values. For those cases, and for the discarded value, I fall back to value.dump() on that node alone and run the old HTML-escaping loop over it. That keeps them byte-identical, and they are rare in answers. I'm moving the loop into AppendWithHTMLEscaped so both paths share it.

Errors are the subtle part. The library's exception names the first bad byte, and callers and tests compare that text. Rather than rebuild that message myself, AppendCompact returns false as soon as AppendQuoted rejects a string or key. EncodeJSON then clears the partial output and reruns the old dump path in the try block, which gives exactly the library's error. This means invalid input is encoded twice, but only on the failure path. One assumption is that AppendQuoted's ValidUTF8 rejects exactly what the library rejects: overlongs, surrogates, code points past U+10FFFF and truncated sequences. If the two disagree, one path would succeed where the other throws. Another assumption is that the library's escaping matches AppendQuoted's, including lowercase hex and \u007f passed through as-is. The fallback dump inside AppendCompact for doubles and binary could in principle throw. Doubles and binary hold no strings, though, so that should not happen.

The test should keep the old two-pass encoder as a reference and compare bytes and error text across many cases. These include null, the booleans, empty and nested containers with key order that is not sorted, and integer extremes including uint64 max. They also include assorted doubles with NaN and infinity, strings with quotes, backslashes, slashes, control bytes, 0x7f and an embedded NUL, and multibyte UTF-8 up to U+10FFFF. HTML characters go in both keys and values. On the invalid side, the test needs a lone 0xff, a truncated sequence, overlongs, a surrogate, a code point past the limit, a bad byte deep inside an array, and a bad object key. Binary values with and without a subtype and the discarded value complete the set. One direct assertion on a known escaped output also pins the expected form.